The renderer's texture handling is only a name-to-texture lookup. It ignores the texture descriptions in "scripts\textures.txt" and "scripts\textures\*.txt", which set transparency, normal maps, water, lava, animation frames and similar. It also ignores the per-model substitutes in "scripts\texture_substitutes.txt". Meshes do not register the textures they use, so the render passes cannot find them by texture. Missing files are only printed. The engine needs a full texture registry with these features, and missing textures must stop the engine loudly. The per-frame renderer step (frame time, flashes, texture reports) also still needs to exist.

Today `ERenderer` holds a fixed array of `TextureSlot` entries, each a `std::string` name and a `gfx::Texture*`. The first lookup scans the data directory into a vector of .tga/.dds paths. `GetTextureIdByName` returns a slot index, or 0 with a console message when the file is missing. `Update`, `Init` and `Render` are empty, and `InitWorld`/`EndWorld` only toggle `m_bWorldReady`. A texture carries no description, and nothing records which mesh subsets use it. So `EMesh::Create` cannot set per-subset flags such as transparent, excluded, no-intersect or no-shadow. The passes also have no per-texture lists to walk.

I plan to replace the slots with `strtexture` records. Each record has an id, a normalised name, a copy of its file's `TextureDescription`, pointers to companion textures, and doubly linked lists of `strlistameshy`/`strlistaskinmeshy` users. `Init` scans "." into `strtexturepaths` entries and reads the description scripts into them. It then links an x.tga to its x.dds twin. It reads the substitutes only on the first call, because the data directory is known only at run time. I could grow `TextureSlot` with more `std::string` fields, but the meshes and passes need stable record pointers with user lists hanging off them. The allocation tags the debug tracker counts also fit plain records better. Fixed 512-character name and path fields follow from that. I will state plainly that a longer name counts as a missing file.

The edge cases matter. A null name or record is looked up quietly. A full table prints "MAX_TEXTURES hit!" and returns 0. A missing file or a wrong extension writes to the console and "!error.txt" and sets the engine's quit flag. The record stays, marked `bMissing`, without a device texture, so repeated requests do not reload it. `SetTexture` binds nothing for an id of 1024 or more or an empty slot. `NormalizeTextureName` keeps only the part after the last backslash and turns any extension other than tga or dds into dds. Its result lives in one shared buffer, so callers must copy it before calling again. Animated textures must step only once per renderer frame, which is why `Update` bumps `m_dwFrame`. The destructor frees records without counting allocations, because the debug tracker is probably gone by process exit.

`Update` also takes the frame time from `g_Engine` and ages the five flashes. Each flash lasts `FLASH_TIME`, and `AddFlash` reuses the slot with the least time left. When the report console variables are set, `Update` writes the undefined-texture and duplicate-texture reports once and clears the variables.

Other code has to change too. `EMesh::Create` should call `LoadMeshTextures` for each subset that names a texture, then derive the subset flags from the record. `ReleaseMaterials` must unlink the mesh even when it has no materials. `ESkinMesh` registers its subsets on `Create` and picks a substitute by instance number through `g_SkinMeshMgr.NextInstance`. It unlinks itself on `Release` and in its destructor. DDS files need compressed uploads, so the GL layer gains `CompressedTexImage2D` and `GetTexImage`. Callers of the old `GetTextureObject` still need a look, since `GetTexture` now returns the record instead.

Tests should pin down several behaviours. `NormalizeTextureName` must handle paths and odd extensions. A missing file must leave a record and set the quit flag. An over-long name must count as missing. Twins must link only from .tga entries. Substitutes must rotate by instance. Unlinking a mesh must empty its nodes from every record. Flashes must expire and replace the right slot. `ReleaseTexturePaths` must let a test point at a different data directory and call `Init` again.